The red-packet dialog still schedules its delayed actions with raw Qt single-shot timers: the auto-close after opening, and the short "网络异常" toast on a failed reply. Other classroom dialogs are moving their delayed closes onto the project's shared timer. This dialog should do the same, so every delayed close follows one convention and stays tied to the lifetime of the widget it acts on.

Today handleOpen sets m_bOpened and then calls QTimer::singleShot(m_autoCloseMs, this, &QDialog::accept), so the dialog hides whenever the reply arrives. In handleShowCoin, the error branch builds a NoteDialog on the stack and uses another QTimer::singleShot, with the toast as context, to emit SigAccept before running exec(). The other dialogs being reworked now use DueTimer from core/duetimer.h. Some schedule one-shots through it, and others own an instance. I'm bringing this file in line and dropping the QTimer include.

For the auto-close I use DueTimer::singleShot with this as context. I pass a lambda calling accept() rather than the member pointer, which is how the other files call it too, and is probably the form it takes. For the toast I declare a local DueTimer parented to the toast, connect its timeout to NoteDialog::SigAccept, and start it with m_toastMs before exec(). It is declared after the toast, so it is destroyed first and never outlives its target. A test should check that an opened packet closes after m_autoCloseMs, and that the failure toast ends itself after m_toastMs and returns without touching the dialog.